The record JSON header covers only whole records: file analysis, settings and a complete stored preview. The new SQLite-backed store probably needs finer pieces. It must read a preview and a single preview item each as a text of its own, and read a stored array of source snapshots. Writers need a shared way to emit arrays and floats that read back exactly, with non-finite values written as null. The reader contract also needs to be stated: what may follow the value, and how error messages locate the fault.

Today the header offers compact writers through to_json, a string escaper (append_json_string) and three map readers. Each reader accepts object or array form, refuses a repeated key and skips unknown keys. It says nothing about trailing text or about the form of its messages. A stored preview can only be read as one unit, and there is no reader for a bare array of snapshots. The store now includes this header, so it probably holds previews and snapshot lists in text columns and reads the parts back separately.

I am adding visit_preview_json_map, visit_preview_item_json_map and visit_source_snapshot_json_map. The last requires a top-level array whose elements may each be in object or array form. For writing, a generic serialize_array takes a per-element writer, so each record writer does not repeat the bracket-and-comma loop; that loop needs std::size_t, hence <cstddef>. append_json_f64 writes the shortest round-tripping text. It always carries a fraction or an exponent (1 becomes 1.0, 1e-7 stays 1e-7), so a reader can tell a float from an integer, and NaN or infinity become null instead of invalid JSON.

I am also fixing the contract in the comments. Readers allow only white space after the value, and their messages end in " at line L column C". The argument decoders return the bare reason and leave the framing to the caller. Tests should pin down the 1.0 and 1e-7 forms, null for non-finite values, an empty array giving [], rejection of trailing non-space text, the line and column suffix, and a non-array input being refused by the snapshot reader.